The property-blob tests are hard to read and maintain. Every test that runs over the fixture databases opens the same file and scans its blobs again in its own body, with the same four or five lines each time. The Northwind known-values test also carries more expectations than it needs. I want these tests trimmed to what they actually check, with file opening and blob scanning written once per parameterised test. I also want a test confirming that a two-byte Integer property with no stored size still reads back signed. Results should not change.

Each TEST_P on FixtureBlobs starts the same way today. It calls REQUIRE_FIXTURE with GetParam().file, opens the file with openFile, asserts that it opened, and then either stores scanBlobs(*file) in a local or calls it inline in the range-for. That is six tests repeating one preamble. The fixture class itself is an empty TestWithParam<FixtureCase>. The shared setup belongs in the fixture, so I'll give it a SetUp override that does those steps and keeps the PageFile and the blob vector as protected members. The test bodies then loop over the member blobs.

I'm keeping the file as a member, not just the blobs, because the tests need it after the scan. Several bodies call file->header() when decoding, and readObjectPropertiesFindsTheRowById reads through *file. So the unique_ptr has to stay open for the whole test. A plain data member does that, and it is destroyed with the fixture.

The main risk is SetUp's control flow. ASSERT_TRUE inside SetUp only returns from SetUp, but gtest does not run the body after a fatal failure in SetUp, so a file that fails to open still stops the test. REQUIRE_FIXTURE probably skips when the fixture file is missing. A skip from SetUp also keeps the body from running, so an absent fixture database still reads as skipped and not as a failure. Before relying on this I should check that the macro expands to something that works inside a void member function. Another option is a suite-level static that scans once for all tests, but each test gets its own fixture instance and parameter, so per-test setup is simpler. It also keeps the tests independent of one another.

The blobs stop being const: the first test used to hold a const local, and now they are a mutable member. I need to look at the truncation and changed-bytes tests to confirm they work on copies of b.bytes and never edit the shared vector in place. The loops take const ObjectBlob&, which suggests they already copy, but I want to be sure before sharing the data.

Two more things in the same file. First, in jet3ColumnAndTablePropertiesOfNorthwind I'm dropping the RowSource, UnitPrice Format and ValidationText, Quantity DefaultValue and Discount ValidationRule expectations. The remaining lines still cover 0x0C text, 0x01 booleans, 0x02 bytes and the 4-byte Integer. The dropped Format and ValidationText were the only 0x0A entries in this part of the test, so I should check that the 0x0A type is still exercised somewhere else. Second, numbersKeepTheirStoredSizeAndMustFitIt covers a 0x03 Integer of -1 with stored size 4, but not with stored size 0. That default case should write two bytes and read them back as signed. A sign bug that turned it into 65535 would go unnoticed, so I'm adding that round trip and checking that the value comes back as int16_t{-1}.

For verification, every parameterised test should report the same results as before for each fixture case. Its blob count, fresh-list count and the decoded/refused split should not move. A missing fixture should still show as skipped. The only new assertion is the signed two-byte Integer round trip. That matches the wider cleanup in the other test files, which move shared helpers such as readRows and dumpJson into testing_support and trim some of what those tests check.